The Helmdeck has a native side, with its own services and commands, but neither the headless build nor the GTK desktop build sets it up, so it is missing from running applications. Both window modes should bring it in alongside the existing services and commands. The deck also needs to know whether it is in the foreground. On the desktop that answer should come from the X11 window system, with a fallback when the window system cannot tell. Headless runs have no desktop, so there the deck should always count as in front.

Today both headless_parts and gtk_parts assign the file's plain add_services and register_commands functions straight into WindowModeParts. Nothing in this file constructs a Helmdeck or gives it a chance to add services, attach to the App, or register its own commands. The two modes differ in only one way the Helmdeck cares about: how to find out whether the deck is in the foreground. In headless mode there is no desktop to ask. Under GTK the X11 window system can be asked, but it may fail to answer.

I'll add a small helper, add_helmdeck, that takes the parts and a ForegroundProbe. It builds one shared Helmdeck and wraps both slots in lambdas. The services lambda first calls the existing add_services, then helmdeck->add_services. The commands lambda runs the existing register_commands, then helmdeck->attach(app), then helmdeck->register_commands(d). Attaching happens in the commands slot because only then do the App and its host and event channel exist. The Helmdeck is held by shared_ptr so both lambdas share a single instance, and WindowModeParts can copy them. I prefer one helper over copying the wrapping into each mode, because both modes would otherwise repeat it and could drift apart.

Headless mode gets FixedForegroundProbe(true). GTK mode gets FallbackForegroundProbe wrapping an X11ForegroundProbe, so a failed X11 query does not leave the deck unable to decide. For this to build, the helmdeck and x11_foreground headers have to be included. I still need to check what the fallback answers when X11 gives nothing. The order of calls matters: the base commands must be registered before the Helmdeck's, and attach must run before register_commands in case the commands depend on the attached App. A test should check that in a headless run the Helmdeck's commands can be dispatched and that it reports itself in the foreground.